When an import button is pressed in the PDF-to-VAT window, the run's import summary (what was read, imported or skipped) is not consistently reset, finalised and logged around the click. Every import window should handle this the same way, so that each run's results are reported reliably and in full.

Right now the constructor wires STARTBUTTON straight to STARTBUTTONClick with a plain connect. Nothing around the click touches the engine's Rozliczenie or the log, so any bookkeeping for the run depends on what STARTBUTTONClick happens to do itself. The other import windows, such as the RCP, XLS, XML, ZZdok and RWI dialogs, are moving to a shared PrzyciskImportu wrapper. I want this window to use the same wrapper so its start button behaves like theirs.

The wrapper takes the button, the owner, a getter that returns a TRozliczenieImportu& (here Engine().Rozliczenie), a log sink (here the form's WriteLog), and the original click handler. I pass a getter rather than a reference so the wrapper reads the engine's current summary at click time. The other buttons (BtnShowDoc, PdfPreviewBtn) don't import, so they keep their plain connects.

I still need to check that the header declaring PrzyciskImportu is included here; another window adds common/orvform.h for this, so it is probably the same header. A test should click STARTBUTTON once and confirm that STARTBUTTONClick runs exactly once and that the summary reaches WriteLog.